Starting a class freezes the publisher window until the connection to the server is made or fails. While it is frozen, nothing repaints and the status line cannot say that it is connecting. Clicks made during the wait are queued and land on 下课, which sits where 上课 was, so the class ends as soon as it starts. A quick double-click on 上课 does the same. A picture-type change made during the wait is lost. The window should stay live while connecting. Input during the wait, and the second click of a double-click, must not end the new class. A picture-type change made in the meantime should take effect once the class is connected.

Today `OnStartClass` creates the session and calls `session_->Start(view_.PreviewArea())` on the window's thread. That one call both connects and starts capture, and only when it returns does the code set `classStarted_`, pause, exchange data, tell the page the stream name, or report the failure. `OnEndClass` stops whatever session exists and swaps the buttons back. `OnStatusTick` reads the session whenever it reports running.

The trouble is the blocking call. The message loop stalls, so clicks pile up and are handled afterwards against the new layout, where 下课 has replaced 上课. Each queued click then ends the class it just started. A genuine double-click on 上课 has the same effect even without a slow connection, because the second click arrives after the first has already swapped the buttons.

One fix would be to keep the synchronous call and pump messages inside it, but then every handler can run in the middle of a half-started session. Another would be to disable the buttons, but that does nothing for a double-click. Instead I split the session's start into two steps. `Connect` runs on a thread of its own through a new view call, `RunInBackground`. `StartCapture` stays on the window's thread, since it draws into the preview window. Everything that used to follow a successful `Start` moves into `OnConnected`, in the same order. The failure path moves there too, so a null session simply calls `OnConnected(false)`. The adapter over the real capture session maps these to its `StartEncoder` and `StartCapture`.

While `connecting_` is set, the session belongs to the other thread. `OnStatusTick` must not read it; it shows the "starting" reading instead, so the line keeps saying it is connecting. `OnStartClass` and `OnEndClass` return early. `OnVideoStyleChange` records the chosen picture type and returns. After connecting, `DoDataExchange(false)` writes the old picture type back into the view, so the remembered choice has to be reapplied after it and the style change run then. On failure the remembered choice is simply dropped. `OnClose` and `OnDestroy` call `FinishBackground` first, so the window never stops or frees a session that is still connecting.

For the double-click, I keep the time of the last 上课 press. `OnEndClass` ignores calls that come within the system's double-click time, which is a new view call. Not every call to `OnEndClass` comes from the teacher, though. A picture-type restart and closing the window both go through it, so those clear `startPressed_` first and are not swallowed by the guard.

The test fake needs `RunInBackground` to either finish at once or hold the work until `FinishBackground`, plus a settable double-click time. The existing start test's expected events become connect and then capture. A new test holds the connection and then checks several things. The status shows the connecting line. An end click, a second start and a tick change nothing. A picture-type change meanwhile creates nothing new. Finishing the connection produces a capture, then a stop and a new session with the new style. Finally, an end click inside the double-click time is ignored, and one outside it stops the class.